A root shell that keeps a user's environment (for example through sudo -E) still has that user's XDG_CONFIG_HOME, so the class lookup reads that user's settings file. Any class registered there then decides which library a root process loads. When the current-user settings file belongs to someone other than the running user, its classes should be ignored, a warning should say so, and only the machine's classes should count. The failure when the class exists nowhere else should be REGDB_E_CLASSNOTREG. Classes in the user's own file keep working as before.

Today the class loader reads HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE. The existing FindsMachineClassesUnlessTheUserHasTheClass test pins that order. The user store's folder comes from XDG_CONFIG_HOME, and nothing checks who owns the file it finds there. Under sudo -E that is another user's file, so root would take that user's choice of server library. The registry side now has RegUserStoreForeignOwner. It stats the store file and returns the owner's uid when it differs from geteuid, and -1 otherwise, including when the file is missing. The loader probably needs to ask it before consulting the user hive's classes and skip that hive when the answer is not -1.

I skip only the user hive's classes rather than refusing every lookup. This lets a root tool still create machine-registered objects in such a shell. I also do not ignore XDG_CONFIG_HOME whenever the process runs as root, because root's own redirected config is legitimate. Ownership is the real signal, and it matches what the machine store already checks with untrustedMachineFile. The warning has to go out on each lookup that drops the classes, not once per process. Otherwise the third test case, which comes after the second, would see no line.

The test can only create a file owned by someone else as root, so it skips otherwise. It registers the test server in the user hive and then chowns the store file through three cases. With owner 0, which is us, the lookup gives S_OK and logs nothing. With owner 65534 it gives REGDB_E_CLASSNOTREG and logs. With owner 65534 and the class also registered for the machine, it gives S_OK and still logs. The test turns on showWarnings and captures stderr to look for "its classes are ignored". It also needs unistd.h for geteuid and chown.